Radio buttons in the Zrcadlo window get no accessibility handling of their own from the window's accessibility factory, so screen readers see them however Qt's default presents them. They should be presented as options, so that users of assistive technology can tell what each choice is and whether it is selected.

Today WindowAccessible::factory maps a DrawingSurface to a Graphic widget and a Notice to a Notification. For anything else it returns nullptr and leaves the object to Qt's default handling, and that covers the QRadioButtons. I want radio buttons to get an interface written for them. A role tweak through QAccessibleWidget, like the surface and notice get, is probably too thin, because an option needs its checked state and name reported properly. So a QRadioButton should map to an OptionAccessible, which is a separate class with its own header.

The cast goes after the existing checks so the earlier mappings keep priority, and nullptr stays the fallback. I need to check whether OptionAccessible expects a QRadioButton pointer or something wider, and whether the factory is installed early enough to catch buttons already created. A test should ask for the accessible interface of a radio button and check its role and checked state. It should also check that the surface and notice still get their old roles.